When the port-knocking pane of the authentication sheet is saved, it rewrites the host's port-knocking line even if nothing was changed. A stored pause above 10,000 ms gets cut down to fit the field. Saving should keep every setting the user did not touch exactly as it was stored.

Today load() clamps the stored delay into 0 to maximumDelay so the spin box can show it. store() then always builds the current configuration from the widgets and writes its description(). Opening and saving a host therefore shortens any longer stored pause, and it rewrites the line even when nothing changed. I want the pane to remember two things at load time: the configuration as stored, and the configuration as the pane showed it. I keep both as optionals in the header, and clear() resets them. If the current configuration equals the shown one, store() returns without writing anything. Otherwise it writes the new sequences, but it keeps the stored delay when the delay field still holds its loaded value.

I compare against the shown configuration, not the stored one. The clamp alone would make those two differ, so comparing with the stored one would count an untouched pane as edited. A test should load a delay above the range, save untouched, and see the line unchanged. It should also change only a port and see the long delay survive, then change the delay and see the new value stored.